A video input delivering a frame calls each downstream port through a bare pointer taken from a snapshot. If one of those ports is released on another thread mid-delivery, the call can land on a freed object. The stop watchdog's log also reads through a stored port pointer. Each port must stay alive for its delivery, and the diagnostics must stop touching the port itself.

Today DispatchToDownstream loops over DownstreamSnapshot(), which copies raw OvixPortBase pointers. Nothing keeps those ports alive once the copy is made, so a port removed and destroyed concurrently can still get OnVideoFrame. The watchdog state has the same weakness: dispatchTarget_ holds the port pointer, and JoinDispatchThread later passes it to LogIdOf, possibly after the port is gone. I will loop over a held snapshot of PortRef entries from downstream_.HeldSnapshot(), so each target is kept alive until the list goes out of scope. A locked call or a per-delivery lookup would be the other options, but holding references reuses what the downstream list already offers. I am dropping the null check on the assumption that held entries are never null. That probably holds, but HeldSnapshot still needs a look.

For the diagnostics, I will have dispatchTarget_ store target->LogId() as a void* taken while the port is held. The watchdog then logs that value directly and never touches the port. Type() is still read under the hold. A test should release a downstream port while a frame is being delivered and check that no freed memory is touched. It should also check that the stop report prints the target's log id.